Resetting a device's result slot to the no-result sentinel does not wait, and it reads the sentinel from host memory later, when the write runs. If Node unloads the module, that memory can be gone before the write lands. The reset should not depend on host memory lasting.

Today setMaxNonce queues a non-blocking enqueueWriteBuffer from &maxNonce. The header comment says this is fine because maxNonce is static and so outlives every Device. A non-blocking write, though, reads host memory when the transfer runs, not when it is queued. A static lives only as long as the module. When Node unloads the module together with the last environment that loaded it, the sentinel's storage can go while the write is still pending. The destructor comment also talks only about writes landing before the queues and buffers go. That covers the queues and buffers, not the module's static data.

Making the reset blocking would remove the benefit of not waiting. An enqueueFillBuffer takes its pattern by value when it is queued, so it needs no host memory afterwards and the reset can stay non-blocking. I will switch to that and rewrite both comments: maxNonce is simply the sentinel setMaxNonce puts in the slot, and the destructor drains queued work in general, not only writes. A test should check that readResultNonce returns ~0ULL after setMaxNonce.